When a project folder is applied without being adopted, which only tests do, its door is never held. The float TIFF export and every other write, removal or path lookup against the project then misbehave. Any such folder should work as a held project folder from its first use.

Today exportFloatTiff and many other MainWidget members use the projectDoor member directly. Examples are saveHeightMosaicsToProject, exportStrainFiles, removeCriterionFiles and the result-folder checks. That member is held only when a folder is adopted, so a folder applied any other way leaves a door that is not held. The isHeld checks then bail out, and relativeOf probably yields nothing, which sends project-relative exports down the external-target path. I add a const door() accessor that holds the applied folder lazily on first use. projectDoor becomes mutable so the accessor stays const and inResultFolders can call it. Lazy holding in one spot beats sprinkling extra hold calls into each entry point.

Every call site has to switch to door(). That includes the lambda capture in saveHeightResult, where the copy is renamed folder so it no longer shadows the accessor, and the job.projectFolder assignment. A test should apply a folder without adopting it, export a TIFF to a path inside it, and check that the file lands there through the door.